Selecting a reverb preset today writes straight into the running reverb's settings from whichever thread makes the call. That can be the message thread, a state restore or the preset manager, while the audio thread is in the middle of processing with that same reverb. It also looks up the embedded preset resource on every selection. Preset selection should be callable from any thread, and the last selection should win. The reverb should only ever change on the audio thread, between blocks, so it is never modified mid-render.

Right now selectReverbPreset validates the index, stores it in reverbPreset, and calls findResource for that preset's resource. It then passes the bytes through loadReverbPreset, which reads the 26 normalised values and applies them to reverb immediately. Because that call can come from any thread, the reverb's parameters can change underneath processEffectPiece while a block is running. A resource lookup and parse also happen on each call. Apart from selectReverbPreset, the public loadReverbPreset taking raw bytes is only really used by a test that feeds it short or null data.

I'll read all nine preset resources once, in initialiseMasterEffects, into a fixed table, and drop loadReverbPreset. selectReverbPreset then just stores the validated index and raises an atomic request flag with release ordering. A private serveReverbPresetRequest exchanges the flag to false and applies the table entry for the index stored last. It is noexcept and does no allocation, so it fits the audio thread. I considered a lock or a queue of indices, but a flag plus the already-atomic reverbPreset is enough, because only the latest choice matters. Requests made in quick succession simply collapse into one.

The request has to be served in four places. processBlock serves it at the start, next to the sampler stop requests. prepareMasterEffects serves it, so a state restored before playback is in the reverb before it is prepared. The constructor serves it after applyStartUpState, and initialiseMasterEffects serves it right after selecting the default, since no audio runs at those points. To let the test see the result, I'll add a const getReverb accessor. The test should pin down three things. First, prepareToPlay applies the pending Dark Large selection. Second, two further selections leave the reverb untouched until processBlock runs. Third, after the block, the reverb's type matches the last selection, StandardSmall.